The batch manager tests mostly reach past the window: they call its slots and helpers directly, such as opening a cell editor, changing priority, right-click and double-click handlers, setting text and clicking buttons in code. A test like that can pass while the real window fails a user. For example, a hidden column, a disabled menu row or a missing default button would go unnoticed. I want these tests to act only through real input: clicks, double-clicks, key presses, typing and context-menu choices. Then they show what an operator can actually do, and each step checks that the input landed.

Right now the BatchMgrTest cases drive frmBatchMgr through its internals. Three tests ask `editCell` whether a column would open an editor: the administrator-only test, the timer test and the scrolling test, and the priority test calls `ChangePriority` directly. The delete test calls `lvw1_RightClick({}, false)` and then reads `mnuDelete->isEnabled()`. The double-click test selects a row and calls `lvw1_DblClick()`. The refresh-rate dialog test sets `Text1` with `setText`, or clears it, and calls `cmdOK->click()` and `upButton->click()`. None of these prove that a user's mouse or keyboard gets there. The handler may be wired to the wrong signal. The column may be off screen. OK may not be the default button.

I will move each step onto the `test::user` input helpers, which other window tests already use, and onto the fixture's `choose` helper. Cell editing becomes a click on the cell that hands back the combo box, or null when no editor opens. A null result is then the assertion for every column a non-administrator clicks, and for name, queue, user and description when the user is an administrator. Clicking every column needs every column in sight, so I widen the window first, to its size hint plus some slack. Without that, a column that is off screen would give null for the wrong reason. In the timer test the selection is read before the tick loop, and the batch ID taken from it is used for the click on tick 61. In the scrolling test the same click returns the combo box the test follows, so it no longer looks the combo box up by its object name.

Priority goes through the same path a user takes. For the "changed at another station" case I now pick "1" from the real drop-down. I assert only that the pick happened. The refusal itself is still checked the way it is checked today: the stored value stays 2 and the row still shows "2".

For delete, I right-click the row and check that the popup's enabled rows have no "Delete". Then I press Escape so the open popup does not swallow later input. The vbNo answer is given by choosing "Delete" from that popup, which also covers the menu path. The confirmed delete stays on the Delete key. For double-click, the first double-click is asserted to land, because without the index right it is refused (no batch is handed over), and a missed click would look the same.

In the rate dialog, `Text1` opens with "60" selected, as the test already asserts, so typed text replaces it. The empty case has nothing to type, so I select all with Ctrl+A and press Delete. OK is then triggered by Enter, which asserts that OK is the default button. The second dialog is built with no parent. I drop its explicit clear and rely on the same opening selection, so the typed "1a0" has to give "10". The up arrow becomes a real click that must land.

The tests should pin down a few things: no editor opens on any refused cell even when it is fully visible; a refused priority change leaves the stored and shown values alone; the delete row is missing without the right; a refused double-click still lands; and Enter stores the rate. The index window and commit tests are moving to the same helpers, so I should check that the helpers' behaviour on failure (assert or return) is consistent across them.